When uusbd.dll cannot be loaded, the message always says it "was not found". That is misleading when the DLL is present but built for the other architecture. The message should cover both causes, name the bitness the program needs, and tell the operator they can retry with Connect after installing the driver.

In loadDriverLibrary, if loading fails from both the program folder and the system folder, libraryProblem is set to text saying uusbd.dll "was not found". It then lists both folders and suggests installing the driver or copying the DLL into one of them. A failed load has more than one cause, though. A DLL of the wrong bitness sitting in one of those folders also fails to load, and the operator is told it is missing when it is plainly there. I'll say the library "could not be loaded" and state that it is either missing or not a library of this program's architecture. I'll also keep the two folder listings and end with the hint to install the driver and press Connect again.

The bitness comes from a compile-time constant based on sizeof(void *), so it matches the build without any runtime check. A test should start the program from the release folder, which has no DLL beside it. That check can verify the wording, the folders, and the architecture text. The test harness probably needs an option to start from that folder.